Every comic loaded at startup keeps two full copies of its page list in memory: the working state, and a copy kept as the last good state in case the comic fails. Almost no comic ever fails, so the second copy is usually wasted, and with many or long comics the cost adds up. I want that cost gone while loading, without changing behaviour. A comic that fails, or is marked failed, before any update has started must still fall back to exactly the pages and custom data it was loaded with. This must hold even if its stored entry has been replaced since loading.

Today `initialise()` reads the entry with `storage().get(identifier)`, which copies the bytes. It decodes them into a `ComicState`, clamps the position to the page count and moves the result into `state_`. Then `good_ = state_` copies the whole page list a second time. That copy is only read by `fail()`, which restores `pages` and `custom` from it, and by `stateToWrite()` when the comic has failed. So for nearly every comic it sits in memory unused until the first `keepAsGood()` replaces it.

I can keep the stored bytes instead and decode them only when a failure needs them. Keeping the result of `get` would still cost a copy. Re-reading the entry at failure time is wrong, because a save or anything else may `put` a new value under the same name in the meantime. So the storage needs a way to hand out its bytes shared and immutable. Members then hold their data through a `shared_ptr<const std::string>`, so a later `put()` or `remove()` replaces the pointer rather than the bytes a holder has.

The comic holds that pointer next to an empty `good_`. A private accessor, called under `lock_`, decodes it the first time `fail()` needs it and then drops the pointer. Decoding cannot throw there, because the same bytes already decoded once. `keepAsGood()` and the exception path in `initialise()` must clear the pointer so stale bytes never win over a newer `good_`. `stateToWrite()` is const, so it decodes a temporary copy rather than caching. The decoded position is unclamped, but both callers clamp the current position against the restored page count, so that does not matter.

The header gains the member and the accessor, and the storage class gains the sharing call. A test should load one entry into two comics, change both, and overwrite the stored entry. It should then check that `fail()` restores exactly the loaded state, and that a comic marked failed by hand writes the loaded pages with its own position.